When a snapshot file is loaded, the helper that pulls the required string fields (model, time, program version) is called `text_`. That name reads like a class member and sits right beside the `text` parameter. It should get a clearer name, and loading should behave exactly as before.

In `fromJson`, after the version check, a local lambda looks up a member of the top-level object. If the member is missing or is not a string, it returns false. Otherwise it copies the string into the given target. It is called three times, for "model", "time" and "programVersion", and each failure leads to its own `refuse` message. The trouble is only the name. Elsewhere a trailing underscore marks data members (`status_`, `progress_`, `shown_`), so `text_` looks like state. It also differs from the `text` parameter by a single character, which invites misreading at the call sites.

I will rename it to `field`, which says what it fetches, and update all three calls. The body, the order of checks, the field names and the refusal texts stay exactly the same, so loading results do not change. The existing load tests should still pass untouched. No new test is needed because behaviour is unchanged.